Error messages mix languages when the machine runs under a non-English locale. The program's own wording is English, but the system's reason comes from the C library in the user's language. A German user sees an English sentence ending in "Auf dem Gerät ist kein Speicherplatz mehr verfügbar". Reasons for failed reads, writes and folder creation should always appear in English, whatever the locale, so that each message reads as one sentence.

Today every message that reports a failed file operation appends the text from std::strerror(errno), or from ec.message() for the report-folder creation in the batch tool. Both follow the process locale. The program sets a locale for number formatting, which is why a comma-locale fixture exists, so under German the C library returns German reasons and the message mixes languages. I want one helper in common/error.hpp, SystemErrorText(int), that always gives the English reason. Every call site then uses it: ReadBounded, CannotWriteText, the derating table loaders and hashing, OpenInputFile, the batch reader, and the report folder, where I pass ec.value() and not the message. Other uses of strerror probably remain and still need a look.

The test runs in the CommaLocale fixture. It skips when strerror(ENOSPC) already reads "No space left on device", because then the German translations are not installed and the test proves nothing. Otherwise it checks SystemErrorText(ENOSPC) directly. It then injects an ENOSPC write fault into WriteCaseFile and checks the whole case-file message word for word, and clears the fault afterwards.